The Nastran bulk-data reader handles solids, shells, shear panels and plot elements, but it does not interpret line elements such as bars, beams, rods, tubes, gaps, bushings, fasteners and welds. It also ignores springs, dampers, scalar and concentrated masses, rigid elements, BAROR/BEAMOR defaults and the properties of all these. Models built from these cards lose most of their structure on reading. The reader should turn them into elements and properties, the way the other families already are.

Today the reader state holds element family counts (numrods, numshells, numscalars, nummasses, numwelds, numbndsurf) and one shell attribute, shelloffset. There are no handlers for line, scalar or rigid cards. The rows for those cards exist in the card table, but with no handler they are skipped in the first pass and recorded as uninterpreted in the second. To add them, the reader state needs more fields. BAROR and BEAMOR set defaults that later CBAR and CBEAM cards fall back on: a blank property field, and either an orientation node G0 or a vector. So I keep one record per card type holding the last such card's values, with a "given" flag so that an absent card differs from one with zero fields. A single shared record would not work, because bars and beams take their defaults separately. I also want flags for model-wide features that the dataset description has to expose: orientation by node, pin flags, weld end topologies and connections, and a count of CONM2 cards that carry both a coordinate system and an offset.

RBE1, RBE2, RBE3 and RSPLINE list a variable number of nodes, DOF masks and weights. So I keep reusable work arrays with a shared capacity, rigidcap, allocated with vsy_Malloc, instead of allocating per card. These must be zeroed in SetUp alongside the new counters. They probably also need freeing where the reader ends; I still need to check that. Springs and dampers may name ids that no GRID or SPOINT defines. After the first pass, when numscalars is positive, those ids should become scalar points. CWELD is different: it is counted in pass one and built in pass two, once the patch elements exist. The element-table test should check each new card against its own row. It should exclude CWELD, whose code is its pass, and BAROR and BEAMOR, which are not elements.